Starting the program should look clean. The splash and the main window must never be on screen over each other, and the main window should appear once, with its input window already in place, only after the splash has gone. A frame that flashes up early, shows twice, or shows without its input window looks broken. Separately, the mouse mode should survive the operator switching to another program and back. The start-up order and the "no active child window" case both need checks in the main-window tests so that neither can quietly regress.

The existing start-up test, startUpPlacesTheChildWindowsByTwips, builds a StartedWindow and checks where the child windows end up. By then the splash's and the frame's visibility have reached their final values, so nothing records the order in which they appeared. An overlap between the two, a second show of the frame, or a frame shown before InputWindow() exists would all pass unnoticed. Those facts only exist at the moment a widget is shown, so the test has to watch Show events as they happen.

I plan a small recorder object that installs itself as an event filter on qApp in its constructor and only looks at QEvent::Show. The splash is found by its object name, frmAbout. When it shows, the recorder checks whether any top-level MdiMain is already visible. When an MdiMain shows, the recorder counts it, looks for a visible frmAbout child, and notes whether InputWindow() is still null. I search both ways because the splash may be a child of the frame, and I would rather not depend on which it is. The filter always returns false so start-up runs unchanged. The recorder must be created before StartedWindow, or it misses the events. The new test, theFrameAppearsWithTheInputWindowOnceTheSplashHasGone, checks that framesShown is exactly 1, that none of the three flags is set, and that the window ends up visible.

The mouse-mode test also needs a change. Other parts of this work let a mode button clicked while another program is active still take effect. That means "no active sub-window" on its own no longer means "nothing changes". The existing step in mouseModeFromMenuAndToolbar clears the active sub-window and expects mVZFunction_Click(0) to do nothing. That only holds while our program is the active one. So I first call activateWindow() and wait with qWaitForWindowActive, then clear the sub-window. I also reword the comment to say "in the active program". Without this, the result would depend on whether the test window happened to have the focus.

Other tests in the project cover switching away and back in the viewer tests. The test here should pin down two things. At start-up there is exactly one frame show, it comes with its input window, and it is never on screen together with the splash. Inside an active program with no child window, the mode stays unchanged.